The test JACK server drops clients on a loaded machine. When a client answers the server late, the server treats it as gone and refuses it, so device scans in the JACK tests sometimes come back empty and the tests fail for no real reason. Slow but live clients should keep working.

JackServer::Start forks and execs jackd with --no-realtime, a name, and the dummy driver with the test rate and period. It passes no client timeout, so jackd uses its default. The code's new comment says the usual default is about half a second. Under load, a client such as the one the dialog's device scan opens can take longer than that to answer. jackd then gives up on it, and the scan finds no "system" device. I'll pass -t with a longer timeout in milliseconds, held in a named constant set to 10000, and add a short comment saying why. I'm choosing this over raising the start or stop timeouts, because those only govern how long we wait for the server process itself.

A longer timeout makes dropped clients rarer but may not end them. So the tests also retry. They retry the scan until "system" is listed, and the dialog test reruns the whole modal flow up to five times. It then asserts that some run listed the device, so a server that refuses every time still fails the test clearly.